Decoding large streams is slower than it needs to be on Windows. The per-thread decoder scratch memory that is kept between decodings is too small for the biggest decodings, so those still go to the heap every time. Every decoding, including Kraken and Leviathan quanta, should reuse the kept memory.

Right now the memory a thread keeps for decoder scratch is capped by kKeptDecoderMemoryLimit at 256 KiB. A Kraken or Leviathan quantum of 128 KiB chunks needs up to 437 KiB, so decoding a large stream goes past the cap and takes its scratch from the heap. On the Windows heap a block that size probably gets fresh pages on each allocation. Touching those pages for the first time costs more than decoding a small stream, so the cost comes back on every large decoding.

I'll raise the cap to 512 KiB, which covers the 437 KiB worst case with room to spare. I'll also extend the comment to explain why the limit has that value. I'm choosing to keep a fixed bound rather than let the cache grow without limit, so per-thread memory stays predictable. The null return for reentrant use or a failed grow stays the same.

Still to check: the code that grows and keeps the block should compare against this constant, not against a hard-coded 256 KiB. A test should decode a large Kraken stream twice on one thread and confirm the second decoding does not allocate.